Two gaps make the engine feel unlike Oracle. A statement prepared before another session drops its table fails at fetch time with a raw engine message instead of ORA-00942. Oracle's old outer-join marker, as in `i.id(+)`, is not supported, and rather than being refused clearly it is probably misparsed. I want both reported with the codes an Oracle client expects, including 3001 for the marker. I also want tests that cover a table's whole life: defaults, the primary key, unique indexes, create-as-select, truncate and drop. The same tests should show that unions take their column names and sizes from the first branch.

When a native error comes back, `SessionCore::MapError` turns only `SQLITE_BUSY` into ORA-00054, plus the interrupt and constraint cases. Suppose a statement is prepared against `copied`, the table is dropped, and the statement is then executed and fetched. The engine reports "no such table", and nothing here gives that an Oracle code, so the caller gets the wrong error. The same goes for "no such column". In the parser, `ParsePrimary` returns `ParseName()` directly for both plain and quoted names. A trailing `(+)` is left for later code to deal with, probably as a confusing syntax error or worse.

For the error mapping I will treat `SQLITE_LOCKED` like `SQLITE_BUSY` and map a message starting with "no such table" to 942. I will map "no such column: " to 904 with the column name quoted. I take the name after the last dot when there is one, and otherwise after the 16-character prefix. Matching on the message text is fragile, but the primary result code cannot tell these cases apart. Doing it in `MapError` covers every path, including a stale prepared statement. A check in our own resolver would only catch names at prepare time, and the table did exist then.

For the marker I will refuse it where a name has just been parsed, in `ParsePrimary`. I will let the identifier case fall through into the quoted-name case so both share one branch. After `ParseName()`, if the next token is the `(+)` symbol, I fail with 3001. Putting the check in `ParseName` itself would also hit names used in places where `(+)` means nothing. Keeping it at the expression level limits it to the one place Oracle allowed it. Whether the tokenizer emits `(+)` as a single symbol still needs a look, since the check depends on that.

The table-life test has to pin several things. Defaults must apply: `sysdate` gives a Date, the text default `'none'`, and the number default 7. A duplicate key must produce the exact ORA-00001 text naming `SYSTEM.STAMPED_PK`. A unique index on a defaulted column must reject a second row with code 1. Reusing an index name gives 955, and dropping a missing index gives 1418. After create-as-select, the column metadata must keep the varchar2 type (oracleType 1) and size 5. Truncate must empty the table. The stale statement must fail on fetch with 942, and a fresh select on the dropped table must also give 942. The `(+)` join must give 3001.

A second test covers unions. The first branch's alias `NUM` must name the result column, and `order by num` must work against it. The `name` column must report dataSize 10, which is probably the column's declared size on the first branch. The descending order must put the `dual` row first. `minus` must remove the matching row, and branches with different column counts must fail with 1789. Much of this may already work. The point is to lock in the behaviour alongside the new error mappings.